The C++ sources do not follow one layout. Some statements run past the column limit. Some `if`/`else` pairs and `switch` cases are squeezed onto single lines, while similar code nearby is broken across lines. Argument lists are wrapped in different styles from file to file. This shows up in the payment and cash-document code, the expression operators, the benchmark generator and the toolkit tests. Diffs get noisy whenever someone reformats by hand. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so later changes show only real edits.

In this file, several constructs sit outside the style that the rest of the code base is moving to. In `askPaymentHeader`, the "TYP" field is built with its `FieldAccess` getter and setter lambdas wrapped under the opening parenthesis. In `intoPayments`, the choice between the `positive` and `negative` money column is written as `if (amount >= 0) money(...); else money(...);` on two compressed lines. In `intoCashDocument`, both `putIf(kpw, "TRESC", ...)` calls build long concatenations; the first overruns the line, and the second is already wrapped, in a different style. In `SLRXY`, the `done` initialiser with its conditional and comma expression also runs too long. None of this is a bug. It is drift: the lines were written by hand and never put through the formatter, or were formatted under different settings.

The same drift shows up elsewhere. The date `shifted` helper has a long conditional return. `operatorSubCode` puts each `case` and its `return` on one line. `digitsOf` has a one-line `while` body, and the `kLimit` table in `fitsWithin` is unaligned. The posting-record `kFields` table, the `what`/`who` name vectors and the one-line `switch` in `oursAppend` have the same kind of issue. So does the `emplace_back` in the toolkit test. Fixing only this file would leave the tree mixed. I will run the formatter over every source and test file in one pass, not touch up lines by hand. The pass should probably use the project's existing formatter configuration, which I still need to confirm. Hand edits would drift again; one mechanical pass gives a baseline that later edits can be checked against.

I considered loosening the style instead, for example allowing short `if`/`else` and short `case` labels on one line. That would shrink this change. But the code is already inconsistent with itself, so either choice touches many lines. Keeping the stricter settings means the formatter stays the only authority, and nobody has to judge what counts as "short".

The main risk is a reformat that changes meaning. I will check the spots where that could happen. The brace-less `if (amount >= 0) ... else ...` must still pair each branch correctly once split; it does, because no braces or statements are added. The `(intoCashDocument(ctx, items, payments, x), true)` comma expression must keep its parentheses, or the conditional would parse differently. The formatter only moves the whole initialiser to the next line. The string concatenations for `TRESC` must keep their operand order and literal spacing ("  ", "-", " ", "    (K)"). Breaking between `+` operands leaves the literals as they are. The `_cp` user-defined literals in the name vectors hold Polish text. The formatter must keep their bytes as they are, so I will make sure the file encoding is not rewritten. The `kLimit` entries must stay in the same order, since `fitsWithin` indexes the table by `width - 2`.

Nothing else in the build needs to change. No identifiers, signatures or headers move. If the repository has a formatting check, in a hook or a build target, it should pass afterwards. Whether one exists still needs a look. If it does not, this is a good moment to add one so the drift does not come back, though that can be a separate step.

For tests, no new behaviour needs pinning. The existing suite must pass unchanged, including `ToolkitFunctions.SzFromAValidationFillsTheFieldBeingRead`, whose only edit is layout. I will also run the formatter a second time over the result and confirm it produces no further edits. That shows the tree is stable under the chosen style, and that this pass really is the baseline.